The option table's element type is called a "spec", but each entry is really one row of a single table that the argument parser, the help text and the range checks all read. The comment on the struct already says so, yet the type name and the variables that hold entries say otherwise. That mismatch makes the code harder to follow. I want the type, and the variables that point into the table, named as table rows so the code reads the way the comment describes it. Parsing, error messages and help output must stay exactly as they are.

Right now the struct behind kOptions is named OptionSpec. Each entry carries a short name, a long name, a value label, a Kind, a Section, a command mask, min and max bounds, a default, a help template with {range} and {default} placeholders, and an apply callback. One array of these drives everything: findLong and findShort look entries up by name and command bit, checked validates numbers against min and max, checkOnce guards against repeated settings, and optionLines builds the help. The comment above the struct calls it "one row of the table", so the code already treats it as a row and only the name disagrees.

The problem is naming, not behaviour. "Spec" suggests a standalone description object, while these are entries of one constexpr table that several consumers read in turn. The local variable in walk is also called spec, so the loop reads as if it resolves some external specification. I'm renaming the type to OptionRow and that pointer to row, so the name, the comment and the way the code uses it all agree.

I could keep the type name and only reword the comment, or pick something like OptionEntry or OptionDef. Changing the comment would leave the vague name in place. I prefer "row" because it is the word the comment already uses, and it fits the table-driven design where kOptions is literally the table. I'll keep the name s in findLong, findShort, dashed, rangeText, checked, checkOnce, helpText and optionLines. It is short, it is used consistently, and renaming it would only add churn without making anything clearer.

Several places have to change together. There is the forward declaration near the top, ahead of Parsing and the Apply alias, and the definition itself. There is the kOptions array type and every function signature and range-for that names the type. In walk, every use of spec changes: the findLong and findShort assignments, the check that drops a short flag when a value is attached, the unknown-option error path, the dashed call in "takes no value", the checked call, checkOnce, and the apply call. One subtle point is formatting. The findLong call in walk wraps onto a second line, and with row being one character shorter than spec, the continuation indent has to move left to stay aligned with the open parenthesis. Otherwise clang-format will complain. The table itself sits between clang-format off and on markers, so it isn't reformatted.

Outside this file, I still need to search the project for any other reference to OptionSpec, such as tests or a header. If these helpers are local to this translation unit, nothing else should break, but I'll confirm that rather than assume it. I'll also make sure I don't accidentally shadow an existing identifier named row inside walk.

Since nothing observable should change, the tests should pin down that nothing did. The existing parser tests should pass as they are. The wording of "unknown option … (see --help)", the diff-specific variant, "takes no value" and "needs a value" must stay the same. Attached short values such as -t100 must still parse, and a short flag with trailing characters must still be rejected as unknown. The help output, including the range and default substitutions, should match byte for byte. A clean build with no leftover references to the old name is the main check.